The date parser that accepts ISO dates (yyyy-mm-dd) and US month/day/year dates spells out the same steps six times: read a run of digits, check for a separator, step past it, and finally check that nothing is left over. The two formats differ only in the separator and the allowed digit counts, but a fix to one copy can easily miss the other. I want one shared place for that logic, with parsing behaviour left exactly as it is: the same strings accepted and rejected, and the same serials returned.

Right now `parseDateText` trims the text and checks whether position 4 holds a '-'. If it does, it reads a four-digit year, a '-', a one- or two-digit month, a '-' and a one- or two-digit day, and then requires the position to be at the end of the text. Otherwise it reads month, '/', day, '/', and a year of two to four digits, requires the end of the text, rejects a three-digit year through the `digits` count that `readDigits` reports, and maps a two-digit year below 30 to the 2000s and any other to the 1900s. Each step repeats the same null check, and every step but the last repeats the same separator check.

I'll add a small helper in an anonymous namespace, `readFields`. It takes the separator and a list of (min, max) digit widths. It expects the separator before every field except the first, stores each value in an output array, leaves the last field's digit count in `lastDigits`, and succeeds only if it ends exactly at the end of the text. A regex or sscanf would also work, but both would lose the exact width checks and the digit count that `readDigits` already gives. Passing an initializer_list of widths keeps each call site down to one line. The output is a plain `int f[3]`, and readFields does not check the array's size, so no caller may pass more than three widths.

The three-digit-year rejection relies on `lastDigits` holding the year's count, which it does because the year is the last field. The earlier fields' counts are overwritten, as they are today. The two-digit year window and `validSerial` stay as they are.

I should also check whether any other parser in the project repeats this pattern. I plan no such change. Tests should cover: accepted ISO and US dates with one- and two-digit month and day; "1/2/29" mapping to 2029 and "1/2/30" to 1930; a three-digit year being rejected; a missing or wrong separator; trailing characters after the last field; and surrounding whitespace still being trimmed. These pin down that the output is the same before and after the refactor.